Loading the system-information library resolves its path against one process-wide game-folder root that tests and the form set and restore globally. Every caller should instead say which folder root the path is relative to, so tests and components stop sharing hidden global state.

Today the root for relative paths is process-global. The DLL tests save it in SetUp, point it at a scratch folder and put it back in TearDown, and the form points it at the game folder through UseGameFolder. The loader for the system-information library, DllSystemInfoInitialize and LoadDLL, reads that global implicitly. I am passing a file root object through the calls instead. Other paths, like the message tables, the settings save and the pack library, get the same treatment. That way each caller says which folder it means, and no test has to swap global state around.

This report test uses an absolute library path from the build, KEL_SYSTEMINFO_LIBRARY, so a default-constructed root is enough here. It only needs the new TFileRoot() argument and the FileRoot.h include. What it checks should stay as it is: the machine's answers, along with the ":v1" version line, appear in the report. The other DLL tests are the ones that should show a relative "DLL\\SystemInfo.dll" being found under the root that is passed in.